When extraction is asked to verify one named member, it still writes every other member in the archive. It also trusts the decoder to stay within the member's size. Only the checked member should be written, and the rest should be skipped and reported. A member whose decoded content runs past the size in its own header should be refused, so that damaged or hostile archives cannot put unexpected files on disk.

Today `Extract` works out `selected` from `Files` for every entry. It only looks at the `TRARMemberCheck` afterwards, when the entry's relative filename matches `check->FileName`, so other members still get written next to the checked one. `extract_member` checks the declared size and the running end offset against `MaxSize` only. Nothing compares the decoded bytes with the entry's own header size. I will handle the check first in `Extract`. If the entry has already been found, or is not regular, has no plain file name, or does not match the name case-insensitively, I record it in a new `Ignored` list on `TRARExtractResult` and return without reading it. Encrypted members other than the checked one then never reach the decoder.

Next, `extract_member` takes an optional header size and refuses with `ERAR_BAD_DATA` once `end` passes it. The header comments and its declaration have to change to match. Tests should cover an archive holding several members, where only the first matching member is written and the others appear in `Ignored`. They should also cover a duplicate match, and a member whose decoded data runs past its header size.